Launching a program whose path has unquoted blanks picks the wrong file. If something like "/opt/VELT" exists, a line naming "/opt/VELT agent/nfyDesk/nfyInbox.exe" starts "/opt/VELT" instead. A plain, non-executable file there also stops the launch. When the whole line names a program, that program should run. Only files that can actually be executed should count as the program. Programs we start must also behave normally: they should not inherit our log file, and they should not inherit an ignored SIGCHLD, which keeps them from waiting on their own children.

Today commandWords handles a line whose first word contains a slash and which has no quotes. It walks the blanks from left to right and takes the shortest leading run of words that stat reports as a regular file. The whole line is tried only at the very end, when the loop reaches npos. So any regular file sitting at a blank boundary wins, whether or not it can be executed. A planted or stray "VELT" next to "VELT agent" takes over the launch. If that file is not executable, the spawn fails instead of reaching the real program.

I will try the whole line first, and return it as a single word if it names a program. Only if it does not will I fall back to the shortest-prefix search. The shortest-prefix rule stays so that "path args" lines keep working the Windows way. The check for "names a program" moves into one small helper, isProgramFile: a regular file, so folders are still passed over, that access reports as executable. Since the whole line is handled up front, the loop can stop at npos, and the special npos branch inside it goes away. Lines that start with a quote, or whose first word is a bare name for the search path, keep the current behaviour.

startProcess sets SIGCHLD to SIG_IGN so the system reaps the children it never waits for. posix_spawnp runs with no attributes, though, and an ignored disposition survives exec. Every started program therefore ignores SIGCHLD. One that forks and waits then never sees its children end. I will keep the SIG_IGN in our own process and pass spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGCHLD. I would rather not drop SIG_IGN and add reaping of our own. If attribute init fails, I raise out-of-memory, and the attributes are destroyed after the spawn. The log file descriptor leaking into children is probably an open without close-on-exec in the logging code, which still needs a look.

The tests should cover three things. With an executable VELT script that touches a marker file, launching the viewer path must start the viewer and leave no marker. A non-executable VELT must be skipped when an argument follows, and the viewer must get "[one]". A child shell that lists /proc/self/fd must not show the captured log, and bit SIGCHLD-1 of its SigIgn mask must be clear.